When the capture loses its signal, the recording tab shows only "SEM SINAL" and the catalog records a gap. There is no alarm the operator can follow. The lost signal should count as a signal alarm, like the other alarms. It should show as active while it lasts, be listed among the day's alarms, and end when the signal comes back or the gap is closed. Operators need to see and review outages, not just a passing label.

Today VideoGrabber1SignalLost stores the start and cause in openGap_ and sets Panel1's text. closeGap writes a gap row through DM->clipWriter only when openGap_.since is valid. Neither one feeds the new alarm bookkeeping declared in the header: activeAlarms_ keyed by AlarmKind, todayEvents_, the lblalarmes strip and lsteventos list. The alarm widgets must also be built on the recording tab, so buildRecTab calls buildAlarmControls(t) next to the other grabber connections. I hook the no-signal alarm to the same two points that already track the outage, so the alarm and the catalog gap cannot disagree. It begins with alarmBegan(AlarmKind::NoSignal, Since, {}) and ends with alarmEnded in closeGap. The value stays empty because an outage has no measurement.

I call alarmEnded before the early return in closeGap on purpose. closeGap can run when no gap is open, for example at "Stop", so alarmEnded should probably do nothing when no NoSignal alarm is active. That needs checking. A test should show that losing and restoring the signal makes exactly one past alarm with the right start and end. It should also show that stopping without a prior loss adds nothing to the day's list.